The show benchmarks' shared inputs header falls short. The libjpeg-turbo reference decode allocates a fresh 36 MB buffer on every call, so on some virtual machines it measures page faults more than decoding, and the loader is compared against an unfairly slow baseline. Only one fixed BMP size is available. The big-picture tests can only use an 8192×8192 BMP. We want a warm, reusable-buffer reference decode, 24-bit noise BMPs of any size, and the same 8192×8192 picture as BMP, TIFF and JPEG.

Today decodeJpegBare returns a std::unique_ptr<uint8_t[]> that it allocates itself on each call. Every iteration touches a new 36 MB block page by page, and on shared virtual machines that first-touch cost can exceed the decode. The program's own loader keeps its bitmap memory from one picture to the next, so the comparison is skewed. I'll have the caller own a std::vector<uint8_t> and pass it in by reference. The function grows it only when it is too small, so after the first call no page is new. Returning a vector, or keeping a static buffer inside the function, would either still pay the cost or hide the state. I can then drop <memory> from this header. Callers that used the returned pointer probably need updating, and the picture benchmark probably needs <memory> itself.

I'll also declare bmp24(width, height), a general bottom-up noise BMP with rows padded to 4 bytes, so bmp1080p can be one call to it. bmp8192Path stops being public. In its place, big8192Path takes an extension: "bmp" returns the 201 MB file, while "tif" and "jpg" are made once with /usr/bin/convert and cached. The header comment should say how each is made. A quick check should confirm that the warm decode still fills the rows correctly when the buffer is already larger than needed.